Splitting a crontab line into its schedule and its command should follow cron's own rule: fields, and the command after them, are separated only by blanks and tabs. Today any whitespace counts as a separator, so a line feed or other whitespace byte can move where the schedule ends. The resulting schedule and command then differ from what cron would actually run. The schedule validator was tightened the same way and the splitter should agree with it.

Right now `split_cron_line` uses `pystr::split(line, 1)` for `@keyword` lines and `pystr::split(line, 5)` for five-field lines. Those splits probably break on any whitespace, as Python's split does. So a line feed, carriage return or form feed can end a field or start the command, and cron would not read the line that way. `cron_schedule` now matches exactly five runs of non-blank, non-tab bytes separated by `[ \t]+`, and it lets the field grammar reject anything odd. The splitter must draw the same boundaries, or validation and splitting will disagree.

I'll use two static `Regex` patterns with `kDotAll` and take the captures from `full()`. One is `@` plus non-blanks, then blanks or tabs, then the rest. The other is five non-blank fields, then blanks or tabs, then the rest. `kDotAll` lets the command carry line feeds. Anchoring the match replaces the old part-count checks. Some edge cases need a look. Leading blanks on a line now fail to match, where the old split probably skipped them. A keyword followed only by blanks may capture a blank as the command. Tests should cover a line feed inside the fields, a line feed inside the command, tab separators, the keyword-only line, and too few fields.